A rating can be exported as CSV, HTML or Excel, or drawn as a JPEG or metafile. It cannot be written in the tab-delimited RDB layout that agency rating files use. Anyone who wants to load a stage-area rating into tools that read that layout has to reshape a CSV by hand and type in the station name and gage datum themselves. The wish is for one more export choice, RDB, in the rating window's export commands and in the command line's --to. It should give a proper header stating the section's description as the station name and its datum, followed by the stage and area rows.

Every export comes from the one kFormats table of OutputFormatInfo rows. Today each table row's write and bytes functions take only the RatingTable and a NumberFormat. CSV and HTML pass the format straight through to exportRatingCsv and ratingCsvBytes, or to the HTML equivalents. Excel ignores it. An RDB file needs more than that: its header states the station name and the gage datum. So the signature has to carry more, and a RatingExportContext holding the format, the description and the datum is the cleanest way. A second function-pointer pair just for RDB would split the one-row-per-format design the header comment promises.

Because the entries are plain function pointers, captureless lambdas still convert. I wrap exportRatingCsv and exportRatingHtml in lambdas that pull context.format, rather than changing their public signatures. The Excel lambdas simply ignore the context. The new Rdb row sits between Excel and Jpeg, matching the enum order, and a small rdbHeader helper builds the RdbHeader from the context's description and datum. It has no check, and it is not a picture. RDB always writes a decimal point whatever the user's format, and the writer sanitises quotes and control characters in the station name.

Callers must now build a context. RatingWindow::exportData takes the description from the document and parses the datum from the rating run's bounds. If there is no run, or the datum text does not parse, the datum is probably left at 0. The command line's --to path likely needs the same treatment, which still needs a look. Tests should pin the exact header lines, the quote-to-apostrophe replacement, the tab-separated rows with a point even under a decimal-comma format, and that the CSV and HTML output is unchanged through the lambdas.